Opening a preferences store blocks the caller until the whole file is read and parsed. When the file holds one very large value, such as the map from every recording's file name to its identity, app startup stalls on it even though most callers only want a few small flags. Opening should return at once, and reads of small keys should answer as soon as possible. Reads of the large keys, changes made right after opening, observer notifications and flushes must still see the file's real contents and keep their order. A file that turns out to be damaged must be handled as it is today.

Today the `UserDefaults` constructor takes `fileMutex`, sets `filePath` and calls `loadLocked` before it starts the store's thread, so the caller waits for the full `readIfChanged` and `PropertyList::fromXml`. `readAll` makes this worse for a large file. It reads into a 64 KiB stack buffer and appends each chunk to a reserved `QByteArray`. I will read straight into a `QByteArray` sized from the stat hint plus one, grow it only if the file grew meanwhile, and truncate it to the bytes read. The extra byte means a file that did not change is finished by a read that returns zero, with no resize.

The main change moves the load onto the store's thread. It runs under `announcing` and `fileMutex` before `run()`. The constructor only sets `filePath` and marks the store as not `loaded` and not `entriesKnown`. Every reader then has to wait, but only as long as its key needs. `PropertyList::smallEntries` parses the canonical layout we write ourselves. It splits the text on top-level key lines and parses only the values up to a size limit, while the keys of larger values are collected as `leftOut`. I feed it through a `beforeParsing` hook in `readIfChanged`, so the small entries become `disk` right after the bytes arrive and before the slow full parse. A key is known when the store is loaded, when the key is pending, or when entries are known and the key is not left out. `objectForKey`, the typed getters, `addObserver` with the initial option, and both reads in `setObject` wait on a condition variable for that. `setObject` waits because its announcement carries the replaced value, and the test checks that the observer's old value is the file's large map, not an absent one. `persistentDomain` waits for the whole load. `flush` and `modify` wait for it with their deadline, and a flush that times out calls `retryLater`. `reopen` waits with no deadline.

Parsing only the small entries is a guess that the full parse can overrule. If the large value is damaged, the full parse fails and the file is moved aside, so the small values the caller already saw are wrong. `finishLoading` therefore compares `firstEntries` with the final `disk` for every key that is neither pending nor left out. It returns each difference as an announcement, using the registered default where one side lacks the key, and the thread announces them the way it would announce another process's change. Then it sets `loaded` and notifies all waiters.

The order of steps needs care. The status listener used to fire inside `loadLocked` right after a failed read. If it calls `status()` on the store's thread, that call now waits for `loaded || entriesKnown`, which only this same thread can set, so it would block forever. I move the listener call to after `finishLoading`. Unsaved changes that a closing store left behind also belong in what readers see, so when `unsavedFiles(path)` is not empty I skip the early entries and wait for the whole file. The retries after a failed read do not pass the hook. If `smallEntries` does not recognize the layout, readers simply wait for the full load.

The thread captures `filePath` by value, and the store is added to `stores()` before the thread starts, as it was before. `synchronizeOtherStores` still runs first in the constructor.

Tests should pin down several things. Reads and writes right after opening see the file's values, the sets stay in order and reach disk, and the old value announced for the large key is the file's. A file whose large value is damaged still parses in its small part and is still moved aside whole, leaving an empty domain. An existing test that checks removal of temporary files at opening now has to wait, for example through `persistentDomain`, because the removal happens on the thread.